The design directory has become a catch-all. Gene-file reading, input warnings, SHA-256 hashing and shard files all sit beside the design run, so unrelated code reaches into it. The input-warning checks also take the whole document even though they only need the loaded genes, the file notes, the input path and the parameters. That makes them hard to call or test on their own. The reading and shard code should be split into their own areas, and the warnings should work on a plain view of the loaded input. The command line, the GUI and the fuzz target must behave exactly as before.

In the command-line job code, the loader passes the whole CKestrelDoc to InputWarnings and forwards each warning to the host. When no genes load, it passes the doc to NoGenesReason as well. HtmlFacts calls InputWarnings(doc) again to fill the HTML run facts. The includes pull design/input_warnings.h, design/sha256.h and design/shard_file.h, even though none of these is about running a design. The main window and the fuzz target also pass the whole doc to InputWarnings.

I plan to move the gene reader, gene file and input warnings under input/, and the hash and shard file under shards/. The warnings will take a small LoadedGenes value instead of the document. CKestrelDoc gets an Input() accessor that bundles strInputPath, vGenes, fileNotes and params, so each call site changes from InputWarnings(doc) to InputWarnings(doc.Input()), and the same for NoGenesReason. I prefer an accessor on the doc over making callers build the struct by hand, because the doc already owns those four members and each caller would otherwise repeat the same list.

One thing needs care. In the range-for over InputWarnings(doc.Input()), the LoadedGenes temporary may not live for the loop body before C++23. That is fine only if InputWarnings returns its vector of strings by value and does not return something that points back into the view. I'll confirm the signature when I move the file. Input() returns by value, so if LoadedGenes holds references, they point into the doc, which outlives every call here.

Other work follows from this. DesignTargets and TargetRange are leaving design_run. This file still calls DesignTargets in Design, so I need to make sure whatever header now declares it is reachable, probably through an existing include. The shard test moves alongside shard_file and now includes design/design_run.h directly, probably because it used to get that through the old header chain. The CLI options file and the shard-related tests only need their include paths updated.

While I'm in these files I'll reflow the long lines to the project's formatter width. That covers the ModeError message, the DesignRunOptions initializer, bDefaultReport, and the report, FASTA and output-failure calls in design_run. This is whitespace only, and the message text stays the same.

For tests, the existing input-warning and no-genes cases should pass unchanged through the new entry point. A test should check that the warnings reported by the loader, the HTML facts and the GUI snapshot are still the same list for the same file. It should also check that NoGenesReason still gives the same explanation for a file with no valid genes. The fuzz target keeps exercising InputWarnings on arbitrary bytes through doc.Input(), which covers the case where the view holds an empty gene list.